The still-image export panel and the animation export panel each build the same group of controls on their own: the file path field with its Choose button, the Scale to display checkbox, the width and height fields with the px label, and the matte checkbox, label and colour well. Each also picks its own starting folder and applies the format's extension to the file name. This duplicated code has to be kept in step by hand in both places. The two panels should share these controls and behave the same as they do today, and the test accessors should keep working.

Today the animation export panel header declares its own pathField_, chooseButton_, scaleToDisplayButton_, sizeXField_, sizeYField_, pixelLabel_, matteButton_, matteLabel_ and matteWell_, plus an overwriteAsked_ flag and an applyFormatExtension method. The image export panel header declares the same set. In the animation panel's source, buildInterface creates each widget, sets tooltips and accessible names, and lays out the size and matte rows. The constructor works out the starting folder from the document's export path, then its file URL, then the Movies location, then the home directory.

I will move these shared widgets into one ExportPanelControls object, built with the dialog as parent, and keep it as a member named controls_. Because it comes after animationExport_ in the member list, it is constructed after it, which fits the constructor's init list. The public accessors such as scaleToDisplayButton() and matteWell() stay, and return the fields of controls_, so tests that use them are unchanged. pathField_, chooseButton_ and matteLabel_ have no public accessor, so they can simply go. applyFormatExtension and overwriteAsked_ are removed from both panels, which probably means that logic now lives in the shared type; I still need to check where the extension handling and the overwrite prompt state end up. The folder lookup becomes a static initialFolder that takes the standard location as a parameter, so the image panel can pass its own location.

I chose a plain member object over a common base class for the two dialogs because their other members differ: codec and frame labels in one, EPS and SVG warnings in the other. A base class would tie the two together more than the shared widgets need. The animation panel still appends its own stretch to controls_.sizeRow, so each panel keeps some control over its layout.

The source file also needs edits. Uses of sizeXField_ and the other removed members in sizeFieldEdited, updateInterface, chooseFile and chooseMatteColor have to switch to controls_. The QFileInfo and Numbers includes become unused. Tests should check that the accessors return non-null widgets after construction, that the starting path falls back in the same order as before, and that changing the format still updates the file name's extension.